The program cannot start at all on a machine without the FFmpeg libraries installed, even though video is only one feature and many users never use it. I want the program to start and work normally without FFmpeg. Video encoding, decoding, scaling and camera capture should then simply be unavailable: the MPEG-4 encoder should report itself as not open and produce nothing, instead of the whole program failing to load. When FFmpeg is present, video should behave exactly as it does today. This matters because it lets us ship one build that runs both with and without FFmpeg.

Right now the MPEG-4 encoder calls libavcodec, libavutil and libswscale directly. Its constructor calls avcodec_find_encoder, avcodec_alloc_context3 and avcodec_open2, then allocates a frame and a packet and builds a swscale converter from RGB24 to YUV420P. The State destructor frees all four objects without any condition. Because these calls are linked when the program is built, the loader needs the shared libraries before main runs. That is the whole problem: a missing optional library becomes a startup failure.

My fix is to look the libraries up at run time through one shared loader and to call every FFmpeg function through a table of resolved entry points, av(). Each video class guards its entry point with CodecLibraries::load(). I prefer this to weak symbols or a check at every call site. All the FFmpeg users (this encoder, the decoder, the frame scaler and the camera source) then move to the same mechanism, and the question "are the libraries here?" is answered in one place. The header types and constants such as AV_CODEC_ID_MPEG4, AV_PIX_FMT_YUV420P and SWS_FAST_BILINEAR are still used at compile time, so the shared header probably still brings in the FFmpeg headers. Only the linking goes away.

In the encoder, the constructor calls load() first and returns at once if it fails. That leaves d_->context null, so isOpen() probably reports false, as it already does when no encoder is found. encode() already returns early when the encoder is not open, so none of its av() calls run without the libraries. attachPictureBuffer is only reached from the constructor after a successful load, or from encode when the encoder is open. The destructor is the tricky part. It now runs for every encoder, including one built without the libraries, and calling sws_freeContext or avcodec_free_context through an empty table would crash. So State's destructor checks load() first and does nothing if it fails, because nothing was made. load() is then called on every construction and destruction, so it has to cache its result and be cheap. I still need to confirm that.

The other files follow the same pattern. The decoder gets the same guards in its constructor and destructor. FrameScaler::reset now frees its context only when one exists, and run() refuses to work without the libraries. The camera source's open functions return null without the libraries, and its own once-only device registration goes away, probably because the loader now does that when it loads. I should check that avdevice_register_all still runs exactly once before v4l2 is looked up.

There is one edge case to keep in mind. A failed avcodec_open2 or a failed allocation still frees the context and returns, and the destructor then frees whatever else was allocated. The free functions accept null, so that path stays as it is today. Camera Input allocates its packet and frame through av() in member initialisers, so it must only be created after a successful load. openDevice and openTestPattern enforce that.

A test should check the case without the libraries. A built encoder must report not open, encode must return an empty array for any input, and destroying it must not crash. The same checks should cover the decoder and the scaler. With the libraries present, encoding a fixed RGB frame should still give a non-empty MPEG-4 packet, and decoding that packet back should give a picture. That shows the function-table path leaves today's behaviour unchanged.